Today, once the game is restored to its original state, the installed car mods can only come back if the user still has every mod file. The history should keep its own copy of each mod file it installs, so a later command can put the cars back even after the originals are deleted or renamed. This should come with an undoable `reinstall` command.

Right now a SlotChange in the journal records only the slot, the mod's file name, its creator, the hash of the written record and the changed bytes. That is enough to undo a change, but not to redo an install once the source files are gone. I'll have AppendJournal copy each slot's mod file into the history folder before writing the entry, and record the copy's relative name as `kept`. The path the file was read from, `modPath`, stays in memory only and is never written to the journal. The copy goes under a folder named after a hash of the file's content. If it went by file name alone, two different mods both called slot03.u2car would overwrite each other. Keying on content also means one mod is stored only once, however often it is installed. Because AppendJournal now fills in `kept`, it takes the entry by value.

If the copy fails, `kept` stays empty. That costs only the reinstall of that one mod, and the journal entry is still written. When the journal is read back, a `kept` value is accepted only if it starts with "mods/", has no "..", and is long enough. This way nothing outside the history folder is ever opened from it. The test should install two different mods that share a file name, restore, delete the sources, and then reinstall. It should check that the game's data matches the newest install, that three copies are kept, that a second reinstall says there is nothing to do, and that undo steps back through the reinstall and then the restore.